Each form and dialog currently sets its own window look. The brand red (226, 26, 0), the light panel colour (244, 248, 244) and the Tahoma-based bold fonts are typed out again and again, and some files carry their own font helpers. This makes it easy for the windows to drift apart in appearance. All forms should take these values from one place, so a colour or font is defined once and every window shows the same look.

In the change-sensitivity dialog, the constructor sets the font with TahomaBold() from the dialog font header. It writes QColor(226, 26, 0) into the window palette and QColor(244, 248, 244) into the read-only factor field's base colour. The company, names and main forms repeat the same red literal, and form_company and form_msg use TahomaBold as well. The about form keeps its own kFormColor, kPanelColor and a FormFont(pixelSize, bold) helper. The main form has a separate FormFont that checks QFontDatabase for Tahoma, then Verdana, DejaVu Sans or Liberation Sans, at size 8, bold. I want one platform window-style unit that every form includes, with BrandRed(), PanelFace() and the font accessors. Each call site then swaps its literal or helper for the shared one, and the old includes go.

I'll keep three font entry points rather than merge them. UiFont replaces TahomaBold, with an optional pixel size for form_msg. AboutFont keeps the about form's pixel-size and bold arguments. FormFont keeps the main window's fallback search. Merging them would probably change how the windows render. A test should check that BrandRed and PanelFace return the exact RGB values. It should also check that each new font accessor matches the helper it replaces.